The import-screens test for an overlong cell builds a workbook with a 100 000-character cell. The workbook reader now refuses cells that long, so the test no longer reaches the path it is meant to check. The test needs to use a cell the reader accepts, so it still checks that the error quotes the cell briefly and that the corrected file imports with the columns kept.

LongCellIsQuotedShortAndTheCorrectedFileImportsAsMapped writes a workbook whose second row holds 100 000 sevens followed by an "x". It expects the import screen to reject that value as a bad number, quote only its first 80 characters in the error box, and then import the corrected file with one more click. The reader now refuses a cell that long before the number parsing runs. So the test would fail for the wrong reason, or would check the reader's refusal instead of the quoting.

I am shrinking the cell to 30 000 sevens plus "x". That is still far longer than 80 characters, so the truncated quote is still exercised. I am assuming 30 000 is under the reader's limit, which I still need to confirm against the reader code. I am also updating the comment to say why the length is 30 000. The assertions stay the same: first 80 characters quoted, columns kept, nothing written until the corrected import.